The benchmark tool measures the list, log, remark and stats screens against sizes given on the command line, but it has nothing that measures importing data. Slow imports therefore go unnoticed, and there is no ratio against a raw-sqlite floor like the one the other cases report. Add import cases that run by default and can be selected with `--nur import`. The row count should be settable with `--import N`, with a default of one million. Each case should print the same per-case "bench" line the other cases do, so results stay comparable.

Today main parses --groessen, --log and --stats into integer vectors with zahlen. It takes --nur as a comma-separated list of case prefixes, with all four names as the default. It then loops over each size and calls the matching case function with the temporary folder path. There is no import size vector, no import entry in the default list, and nothing is dispatched for imports. The file is already long, and the import cases need their own setup: probably a source file to generate and a floor built from raw inserts. So I would rather put them in a separate translation unit and only declare the entry point here.

The existing case functions live in an anonymous namespace, so a function from another file cannot be reached through it. I'll declare Bench::importFaelle(const QString &ordner, int zeilen) at file scope just before main. The other file has to define it with exactly that signature, and the build file has to list the new source file. Both still need doing. In main I add an importe vector defaulting to {1000000} and a --import branch in the argument loop that reuses zahlen. I add "import" to the default nur list and a final loop that runs after stats. I'll also update the usage comment and point it at importfaelle.cpp.

One edge case needs care. The existing "nur" check is an exact list lookup with nur.contains, even though the header talks about prefixes, so "--nur import" matches only the exact word; I keep that behaviour consistent with the other cases. A quick test should show that "--nur import --import 1000" runs only the import cases and prints bench lines with rows=1000. A run without --nur should still print the list, log, remark and stats lines in the same order, followed by the import lines.